When something other than the SDK's fatal error is thrown outside a command's own guard, such as a standard exception or a thrown value of some other type while the plug-in context is being set up, the process does not get the clean failure that fatal errors get there. Such failures should end the run with status 1 and leave standard output empty. They should print their text on standard error, with control characters escaped, or print "unknown exception" when there is no text.

The entry point already handles a fatal configuration error raised outside a command run. It escapes the path in the message, including its terminal control sequences but not the colour codes around "denied", writes it to standard error, and returns without touching standard output. Errors that are not of that kind are probably not caught at that level. A std::runtime_error or a bare thrown int from initPluginContext would most likely unwind out of RunEntry and abort the process instead of failing it. The guard around command runs catches everything, but initPluginContext can run before that guard is in place.

My plan is to widen the handling in RunEntry with a std::exception branch and a catch-all. Both should reuse the escaping already used for fatal errors, so a what() carrying ESC[2J comes out as the literal "\x1b[2J". The catch-all has no text, so it prints "unknown exception". Both return 1 from RunEntry rather than calling options.exit. That keeps the fatal-error path and these paths consistent, and it needs a look to confirm the existing fatal path also returns rather than exits.

The test should run both cases from a table under SCOPED_TRACE, with initPluginContext throwing. It checks that the return value is 1, that standard output is empty, and that standard error holds exactly the escaped text. It makes the exit hook fail the test if it is called. It saves and restores ProcessArgs, and it needs the functional and stdexcept headers.